Opening a document with many pages is slower than it should be, because every page looks up its inherited attributes (media box, crop box, rotation and the like) by walking its own Parent chain. When thousands of pages sit under the same parent, the same ancestor nodes get read again for each one. The catalog should read what a run of sibling pages inherits only once, while every page comes out exactly as it would if it were read on its own. That includes malformed trees: parents that change between pages, loops, a page that appears on its own parent chain, and very deep chains.

Right now `Catalog::readPageTree` walks the Kids arrays with an explicit stack. For each leaf it calls `addPage`, and `addPage` builds a `Page` from the xref, the page number, the stored Kids element, the page dictionary and the catalog. Each `Page` then runs `initAttrs`, which climbs the Parent chain to find the inheritable entries. The cost of placing a page therefore grows with the depth of its chain, even when the page before it had the same parent and read the same nodes. The tree reader also tracks visited nodes and page dictionaries in `std::unordered_set`, which allocates a heap node for every element.

My plan is to let `Page` accept an optional shared record of what its parent, and that parent's ancestors, give it to inherit. The catalog keeps one such record for the whole tree read and passes it to every page it makes. The record holds only the parent it was filled for, plus the values found for a fixed set of keys. If the next page's parent is the same object, the walk is skipped. I prefer this to a catalog-wide map from node to inherited values. A map would have to stay valid across edits and could grow with the tree. This record only has to serve pages made one after another with nothing edited in between, and that is exactly how the tree reader uses it. The default of nullptr keeps every other caller of `Page` unchanged. While I am in this code I also want to replace the two `unordered_set`s with a small open-addressing set keyed by address, since hashing into heap nodes now costs more than placing the page.

The risk is that the cached path quietly disagrees with the uncached walk, so the cache has to reproduce whatever the lone walk does. Several cases need care:
- Parents can change from page to page, including going back to a parent seen two pages earlier. The record must be refilled whenever the parent differs.
- A parent's chain can come back to a page, for example a Pages node whose own Parent is one of its kids. The values picked up from that page through the chain must match the lone walk, whichever page in the run is read first.
- Chains can loop between two nodes.
- A page can be its own parent, and parents can be written in place as direct dictionaries rather than references.
- Values of the wrong type, such as `/Rotate (no)` or `/CropBox (no)`, must be ignored the same way on both paths.

The walk also has a bound. It reads 1,024 nodes, counting the page itself, so with a chain starting at node 4 above page 3, a MediaBox on node 1,026 must still count and one on node 1,027 must not. Reusing the parent's result for the second page under node 4 must honour that same limit rather than extending or shortening it.

The test builds each of these trees and, for every page, compares the page the catalog made in tree order against a `Page` constructed alone from the same ref with a null dictionary and no catalog. It checks the dictionary, all five boxes (formatted to two decimals so that float equality reads clearly), `isCropped` and `getRotate`. Agreement alone could hide two equally wrong answers, so each case also pins the last page's media box and rotation to stated values. In the "past its bound" case that is the 612 by 792 default, which shows the deep MediaBox really was ignored.

Whatever prints page lines (media, crop, rotate) may gain from pages sharing boxes. Caching the formatted box text there is probably a separate tweak and does not affect this test.